When the connection drops during a script and the failing statement's line number is unknown (zero or less), the lost-connection message still prints "(line 0)" or a negative line. The message should leave the line out when it isn't known, so users aren't misled about where the script stopped.

Right now TOveltForm::LostLinkMessage picks between two whole sentences. If number is greater than zero, it always formats "statement %1 of the script (line %2)" with the line. Otherwise it uses the bare "the statement" wording. The line is never checked, so a caller that knows the statement's position but not its line produces "(line 0)" or a negative line. Adding a third full sentence for that case would copy the long shared text a third time. Instead I'll build only the location phrase three ways: "the statement" when number <= 0, the phrase with the line when line > 0, and the phrase without it otherwise. That phrase then goes into one shared sentence. The only other difference is the ending: with a statement number it adds ", and the statements after it were not run."; without one it ends with a plain period.

The text that follows, about rollback and lost temporary tables, stays as it is. Tests should check all three cases: number positive with line positive, number positive with line zero (no "(line" anywhere), and number zero (no mention of later statements). A test should also confirm that the text in the number-and-line case is unchanged from the current message.